When an import fails partway, the catalog connection only reports an error message. The importer cannot tell a full disk or a lost server session from any other failure, nor whether a failed statement has already undone the open transaction. A full disk should stop the import cleanly. A batch undone for any other reason should list its entries as not imported, with the cause.

Today the connection keeps the last error text and, on the server, its SQLSTATE. For an undone transaction it also keeps the aborted depth and the message of the failure that caused it. Later statements, begins and commits inside that undone level are refused with a message built from the stored one. Nothing says what kind of failure it was. The inserter could match message text or SQLSTATEs itself, but that would be vendor-specific and fragile. I'd rather have each backend classify the failure where it has the native code. For SQLite, that means SQLITE_FULL in the low byte of the extended code, or an ENOSPC system errno. For the server, that means SQLSTATE 53100. The connection then exposes lastErrorWasDiskFull and lastErrorLostConnection.

setLastError clears both flags, so every new failure starts unclassified and the backend sets what applies. The lost-connection flag is probably set in the reconnect path, which I still need to check. markAborted copies the disk-full flag alongside the message, so the refusals of later statements in the undone level still report a full disk. I also want transactionUndone, true while the aborted depth is at or below the current depth, so the inserter can see a rolled-back batch before its commit. Tests should pin down a disk-full failure mid-batch: the flag is set, it carries into the refused commit, and a later unrelated error clears it.